The code does not follow one naming convention. Constants, including function-local static constants such as the cached fixed Huffman tables, use camelCase where other constants use a k prefix, and some member fields use snake_case. Make the names consistent so the code reads uniformly.

FixedTablesFor builds the fixed Huffman tables for Deflate and Deflate64 once, as function-local static consts, and returns one of them by reference depending on the variant. The locals are named deflateTables and deflate64Tables. That does not match the k-prefixed style used for other constants, including the deflate::kDeflateTables source tables they are built from. Across the project the same drift shows up elsewhere: result codes like res::Ok become res::kOk, and members like window_bits_ become windowBits_. I am renaming the statics to kDeflateTables and kDeflate64Tables.

These are block-scope names, so inside the function they hide the namespace-level deflate::kDeflateTables. That is harmless here because those are always referenced with the deflate:: qualifier. The initialization order, the static lifetime and the variant selection stay exactly the same, so behaviour does not change. No new test is needed. The existing decode tests, such as CheckDecode round-trips, should keep passing and will catch any missed rename as a build error.